Storing a batch of punches on PostgreSQL spends too many network round trips. The last-serial bookkeeping after each store uses prepared statements that the database answers in several exchanges each. Collection should stay fast while keeping the same serial semantics.

In appendPunches the final step advances terminals.last_serial with a prepared QSqlQuery. It binds newLast twice and terminalId once, and only raises the value when the stored one is lower. With PostgreSQL a prepared statement costs three round trips, and this runs on every store. Both values are qint64, so I can build the statement text with QString::arg and send it through the plain db_.exec(QString, error) path as a single statement. No quoting or escaping is needed for numbers, and %1 can appear twice because arg fills every occurrence. The guard "last_serial < newLast" stays the same, so the serial never goes backwards. I leave a comment saying it is numbers only.

The same motive applies elsewhere. WatchStore::process reads lastSerial back per task, and that becomes taking job->newLast directly. notifyPunches turns into escaped E'' literals. A test should check that last_serial advances, and that it does not regress when newLast is lower than the stored value.